When the link to PostgreSQL drops outside a transaction, the connector resets it and sends the statement again, whatever the statement is. If an INSERT or UPDATE had already been committed before the answer was lost, it runs a second time, so data can be duplicated or changed twice. A lost link must never store a write twice, and this should hold no matter who the caller is.

Reads should still be retried, because a form's lookups need to survive a server restart. A write should be retried only when the server can show that its first attempt was rolled back. Otherwise the caller should get a clear error saying the write may have been stored and was not sent again. Inside a transaction, confirming after a lost link should also be able to answer "unknown", not only done or not done.

Today `PostgresRequete` sends its text in one PQexec. If PQstatus reports CONNECTION_BAD afterwards and no transaction was open, it resets the link and sends the text once more. Inside a transaction it resets the link without resending and asks the `ConfirmeApresPerte` callback, which returns a plain bool.

The flaw sits in the outside-transaction path. An autocommit write can commit on the server and then lose its answer on the way back, so the retry writes it again. The bool confirmation has a smaller gap: a COMMIT whose fate the server cannot tell has no honest answer.

One option the code already suggests is to push the decision onto callers through that confirmation callback. I don't want that. Every caller would have to get it right, and the rule belongs to the connector. Guessing from the SQL text alone isn't enough either, so I make the text only a hint that spares round trips, and let the server decide.

`FormeDuTexte` sorts a text into Vide, Lecture, Ecriture or Autonome from its words outside comments and quotes.
- A single probable read runs inside "START TRANSACTION READ ONLY" and COMMIT, framed in the same round trip. The server refuses any write there, so anything that goes through wrote nothing and is safe to resend.
- A write, a read the server refused as a write, or a multi-statement script runs in a transaction of the connector's own. The text goes out together with txid_current_if_assigned, then the COMMIT is sent separately.
- If the first answer is lost, ending the old session rolls the work back, so the text can be resent.
- If the COMMIT's answer is lost, txid_status on the renewed link decides. Committed means success with the first answer's rows, and an empty id counts as committed. Rolled back means resend. Unknown throws `TexteEcritureIncertaine`.

This costs one extra round trip per write and none per read.

The edge cases need care:
- Texts with their own BEGIN, COMMIT or SAVEPOINT, VACUUM, CREATE DATABASE and similar statements cannot live inside a block. They are sent as they stand and never resent.
- For a script, a BEGIN appended after it keeps its implicit transaction open, so the server's error position still points into the caller's text.
- COPY cannot go through the pipeline.
- A deferred check can make the server refuse the COMMIT, which is a real failure with nothing stored.
- A reset that fails at the COMMIT stage means the fate is uncertain. A reset that fails earlier means nothing was stored.
- The connection's own statements, such as SET datestyle and its START TRANSACTION, write nothing. They need a `Nature::SansEcriture` so they keep being resent freely.
- A NUL in the text must still be refused before anything is sent.

Other things change with this:
- `SgbdPostgres::commande` takes the nature and a `Devenir` confirmation, and `OpenSQL` routes single statements through the new path.
- `ErreurDuServeur`, `DevenirTransaction` and `ValideEcritureSeule` share the failure and COMMIT-settling logic.
- `RetablitLien` gives a non-throwing reconnect, so an uncertain COMMIT can report incertitude rather than "Impossible de se reconnecter".
- A small owning `Resultat` wrapper and `echange` handle several results from one round trip.
- The header comment needs rewriting to state the whole rule, and the class documentation elsewhere should point to it.

Tests should pin down:
- `FormeDuTexte` on plain SELECT, SELECT FOR UPDATE, nextval, INSERT, BEGIN-bearing scripts, VACUUM and comments-only text.
- A read is resent after the link drops.
- A write whose first answer is lost is resent once.
- A write whose COMMIT answer is lost is not resent when txid_status says committed, and returns the first answer's rows.
- A write is resent when txid_status says rolled back.
- The unknown case throws the uncertain-write message.
- An Autonome text is never resent.
- A deferred constraint failing at COMMIT reports the server's SQLSTATE.